Reading a region area file reads every shared arc twice, once for each of the two areas it borders. We want to reuse an arc already read. To do that, a reader must be able to tell whether the open stream is the same opening in which it read the arc. Otherwise a file closed and opened again, or another file, could return stale points for the same position.

Today ReadWapArc seeks back to each arc's position with topology::ReturnTo and parses its lines again for every area, even though each arc borders two areas and is usually read a few areas apart. I want a small per-thread cache of recently read arcs, keyed by position. A position alone is ambiguous, because it says nothing about which file or which opening the bytes came from. Keying by path would fail when the same file is reopened after being rewritten. So KtFileStdio needs a number that names each opening. I will draw it from a process-wide atomic counter in Open, clear it to 0 in Close, and return it through GetOpenSerial. A stream that is closed reports 0, so the cache skips it.

The stream test should check three things. The serial is 0 before opening and again after Close. Two streams opening the same path get different serials. Reopening the same stream gives a new serial that also differs from the other stream's. The test should not assert exact values, since the counter is shared by the whole process.